With frequency glide enabled, a big frequency jump still glides in a tenth of a second, however many octaves it covers. So the filter sweeps very fast on wide jumps, and when that glide ends abruptly it leaves an audible tick on low tones under a high-pass. Wide glides should keep a bounded speed and take proportionally longer, while still landing exactly on the new frequency.

Today every transition in the smoothed filter design restarts with rampRemaining set to rampLength, a tenth of a second. A frequency glide travels on a log scale over that fixed time, so its speed in octaves per second grows with the size of the jump. Going from 20 Hz to 20 kHz crosses nearly ten octaves in 100 ms, and stopping at that speed clicks. I'll cap the speed rather than the time. The design gets a maximum octave span that fits in rampLength, and a wider glide takes rampLength × octaves / max, rounded up. The band passes kGlideOctaves = 4. Non-glide changes, and frequencies that are non-positive or non-finite, keep rampLength. Slowing every glide instead would make small moves sluggish.

The class comment and the rampRemaining bounds comment need updating. A switch-in test comment assumes 100 ms for an 8-octave glide, which now becomes 200 ms. Tests should pin down several cases: exact ramp lengths, including exactly four octaves staying at a tenth; downward jumps; log-linear progress at the midpoint; and landing exactly on the target.